Network failures from the platform layer come back as free-form strings: the OS's strerror or resolver text, or an empty string on success. Callers cannot tell a refused port from a missing host without comparing text. The portable networking code also depends on POSIX headers just to print addresses. I want failures reported as a fixed set of kinds, with the system code kept alongside, and a readable description for logs that matches today's Linux wording. The Linux UDP and lookup tests should check the kind of failure rather than matching message text.

Today every network failure in the platform interface is a string. `UdpChannel::Send` returns one, empty on success. `ReceiveResult` and `OpenResult` carry an `errorText`, and `NameLookup` exposes `FailureText()`. The Linux tests lean on this directly: a send passes if it returns "", and the closed-port test compares the received error against `std::strerror(ECONNREFUSED)`. Alongside that, `net.cc` pulls in `arpa/inet.h` only so `NetAddress::ToString` can call `inet_ntop`, and it also defines `MakeV4`. The portable core therefore isn't portable.

The root problem is that the string is both the data and the presentation. Any code wanting to react to "refused" versus "host unreachable" would have to parse glibc prose. A non-Linux backend would produce different text for the same condition. So I'm replacing the strings with a `NetFailure` holding a `NetError` kind plus the raw `systemCode`, with a `failed()` query. Anywhere a person reads the failure, a `Describe` function renders it. I'm deliberately keeping glibc's wording in `Describe` for the common kinds so log output on Linux reads the same as before. `Other` falls through to "Unexpected network error" followed by the code. I considered `std::error_code`, but a small closed enum is easier for fakes to script and for tests to compare exactly.

With `inet_ntop` gone from the core, `ToString` and `MakeV4` leave `net.cc`. The tests still need to build and print addresses, so they get `V4` and `AddressText` from a test support header, `support/addresses.h`, in the `testing` namespace. That helper prints IPv6 fully expanded, so the expectations for `::1` become "[0:0:0:0:0:0:0:1]:4123" and "[0:0:0:0:0:0:0:1]:5000". Whether any production logging still calls `ToString` needs a look before I delete it. If it does, that caller needs its own formatter.

Edge cases are mostly about equality and defaults. A default-constructed failure must mean success, because fakes return `{}` from `Send` and tests assert `!Send(...).failed()`. The closed-port test now expects exactly `{Refused, ECONNREFUSED}`, so the Linux mapping has to keep errno in `systemCode`, not zero it. Comparison presumably covers both fields. The other fakes script refusals as `{Refused, 0}`. That is fine for them, but it means tests shouldn't mix fake and real expectations. For lookups, a failed status should come with `Failure().failed()` true and no addresses. The malformed-name test checks exactly that now, instead of "non-empty text".

Several other pieces follow along. The Linux platform header moves under `platform/linux/`, so the include changes. The in-repo fakes (`FakeLookup`, `FakeChannel`, and the randomized harness's `Channel` and lookup) switch their failure strings to `NetFailure`. The harness also builds its IPv4 loopback by hand instead of calling `MakeV4`. Assertion messages in the Linux tests use `Describe(opened.failure)` and `Describe(lookup->Failure())` so a failing run still prints something readable.

What the tests should pin down: a successful open and send report no failure. An ICMP-refused port surfaces as `NetworkError` with kind `Refused` and the real errno. Numeric lookups complete immediately with the exact address. `localhost` yields only loopback addresses with no repeats. Unknown or malformed names end `Failed` with a failure set and an empty address list. Together these confirm that the Linux backend maps OS errors into the new kinds rather than just passing text through.